Today gxplot takes its pen as a bare int, and every caller has to know that 2 means draw (pen down) and 3 means move (pen up). The dash walk also stores its pen state as 2 or 3, and flipping it depends on the same magic numbers. Nothing stops a caller from passing 0, 1 or 4, and reading a call like gxplot(x, y, 3) tells you nothing. I want the pen argument to say what it means and to accept only those two choices. The numeric values should still match what the stroke tables keep, and drawing output must not change.

Right now gxplot(float, float, int pen) decides between pen up and pen down by comparing against literal numbers. pen_to draws when pen == 2 and moves otherwise. In the dashed path, gxplot restarts the dash walk and moves when pen == 3. The dash_walk struct keeps jpen as an int that starts at 2. gxstyl and dash_restart reset it to 2, and dash_next swaps between 2 and 3. One consequence is that an out-of-range value like 1 or 4 falls through to a move in pen_to. It also skips the dash restart on the dashed path. That asymmetry happens silently.

I'll add a scoped enum, pen_code, with draw = 2 and move = 3, declared next to gxplot in the header. It keeps the numbers the stroke tables keep, so any place that still converts a stored table value can cast explicitly. A scoped enum is better than named int constants because the compiler then rejects a stray integer at every call site. That is what makes the meaning enforceable and not just documented. A bool would also fit two states, but it would lose the link to the table values and read worse at call sites.

Inside this file, jpen becomes a pen_code defaulting to draw. The resets in gxstyl and dash_restart use draw, and dash_next toggles between draw and move. pen_to takes a pen_code, and the move check in gxplot compares to pen_code::move. The behaviour for valid inputs is identical. The only inputs that change are bare integers, and those no longer compile. Every caller has to switch over, including the station line and profile plotters, the grid line and bar graphs, the map line walk with its plot helper, the draw rec/poly/line commands, the streamline tracer and strmar, and the benchmarks. Any other place that reads pen values out of a stroke table probably needs a look to add an explicit conversion.

Tests should fix the output. A dashed polyline plotted with a move followed by draws should produce the same gxdraw/gxmove sequence as before. A move in the middle of a dashed line should still restart the dash at dash[0] in the draw state. With style below 2, gxplot should map draw to gxdraw and move to gxmove and update xsave/ysave.